DispatchPtr objects are freed through a deleter that takes a COleDispatchDriver pointer, so wrapper types derived from that driver are destroyed through the base class, which has no virtual destructor. Derived destructors and members are skipped. Each wrapper should be destroyed as its own type after its dispatch is released.

DispatchDriverDeleter::operator() is defined out of line in this source file. It takes a COleDispatchDriver*, calls ReleaseDispatch, and then deletes through that base pointer. DispatchPtr<Driver> is a unique_ptr<Driver, DispatchDriverDeleter>, so any derived wrapper gets converted to the base before the delete. The framework driver has no virtual destructor, so that delete is undefined behaviour and the derived part never runs its cleanup. I make operator() a template on the driver type and define it in the header. The delete then sees the concrete type. The body stays the same: release first, then delete. The out-of-line definition here has to go. A plain overload for each wrapper would mean editing the deleter every time a new wrapper is added.

The template needs the complete Driver type wherever a DispatchPtr is destroyed. Call sites that use only forward declarations should probably get a look. A test should use a derived driver with an observable destructor and check two things: that the destructor runs, and that ReleaseDispatch is called before it.